When stepping out of a lambda's body, the debugger stops inside the compiler's lambda invoker (a function like "_FUN") and does not carry the step on to where the lambda was called. Instead it behaves as if the step out were finished and continues with a plain "next". Stepping out of a lambda should end at the caller, as users expect.

Today `Shows` returns 0 for any stop inside a lambda invoker, and also whenever the step is Continue, so the stop is skipped. `StepOn` then maps Step::Out, like Step::None, to Step::Next. That Out-to-Next mapping makes sense for the ordinary case, a step out that lands in the middle of a statement and should move on to the next one. It is wrong for the invoker, though: a "next" from inside `_FUN` does not head back toward the code that called the lambda.

`StepOn` is const, so I'll have `Shows` record a `leavingInvoker_` flag, set when the function is an invoker and the step is Out. `StepOn` then returns Step::Out for that case and keeps Next for other Out stops. Because `Shows` reassigns the flag on every call, an old value can't leak into a later stop. The test should step out of the lambda, expect `Shows` on "_FUN" to return 0 and `StepOn` to return Step::Out, and check that a following Continue still behaves as before.